When a compile nearly fills the image, a file command's name bytes can be appended with their success ignored. The compile then carries on as if the write had happened instead of stopping at message 131. Failed appends should always stop the compile, and a name that does not fit should be refused before any of it is written. A test should show that a name that fits still compiles.

The emit helpers (EnsureImageRoom, EmitBytes, EmitLE16, and the inline EmitByte and EmitLE32) each return false after showing message 131 when the bytes do not fit. Nothing forces callers to look at that result. In EncodeFileCommand, EnsureImageRoom is checked for 2 + nameLength, but the count byte, the name and the closing zero are then emitted with their results dropped. EnsureImageRoom should make those appends succeed. Still, if one fails after all, the encoder goes on to the play write or returns as though it worked.

Fixing just that call site would leave the same hole open for the next caller, so I'll mark every emit helper and every Encode* function [[nodiscard]]. The compiler then finds each ignored result, and I'll make each one return false on failure. In EncodeFileCommand I'll keep the up-front room check so that nothing of the name is written when it does not fit, and chain the three appends with ||. Other call sites flagged by the new warnings probably need the same treatment and still need a look. The test should build on NearlyFullImageSource(0), where 26 bytes are left. A play with a 4-byte name should fit and land at exactly 1048550 + 5 + 2 + 4 + 7 + 1. A 20-byte name should make the compile fail with messages 131 then 110, and image.length should stay within kImageBufferSize.